The agent can only talk to a relay in plaintext. When a cv1s join string carries the relay's public key, the agent should use an encrypted link and require the relay to prove it holds that key. It should also be able to send an instance id inside that link. Today the client config has nowhere to put either value.

Today client::Config holds Relay, Secret, Name and the HelloLimit and ping-silence timeouts. The connection code can only run the plaintext Hello exchange, because nothing in the config says a relay key was pinned. I want to add a RelayKey string, meaning the 43-character base64url key from a cv1s join string, and an InstanceId string. An empty RelayKey keeps the plaintext protocol, so cv1 setups behave as they do now. Both members get default initializers. That lets existing aggregate initializations like {relay, secret, ""} still compile, while the UI builds {relay, secret, "", relayKey, ""}.

HelloLimit now covers the encrypted handshake as well as Hello, so its comment needs to say that. Decoding the key and running the handshake happen in the connection code. A key that fails to decode there should end with "bad relay key". Tests should pin two things: an empty key keeps the plaintext path, and a non-empty key goes through the handshake. A key mismatch should be final, like a HelloDeny.